When the network worker reports a large burst of devices at once, the list view only catches up partway: the GUI applies what fits in one time slice, and the rest sits unapplied until the worker sends another change. The whole burst should reach the model promptly, with no further worker activity needed.

The GUI side applies the worker's queued changes in slices of a few milliseconds so the event loop stays responsive. As far as I can tell, once a slice runs out of time nothing schedules the next one. The leftover changes stay pending until some later change from the worker triggers another pass. For a burst that needs several slices, the model's rowCount stops short of the number of devices merged. I need to confirm exactly where the slice ends and whether it re-arms itself. The fix I want is for an unfinished slice to reschedule itself until the queue is empty. Making the slice unbounded would defeat the point of slicing.

For the test, I merge enough devices through mergeDevice that the work cannot fit in one slice, 20000. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for the model's rowCount to reach that number, with no further calls in between. The model tester checks every append, so I reset it to keep the run practical. The timeout is generous, 10 seconds, so a slow machine does not cause a flaky failure.